When a fan is kept for comparison after its run was calculated under one set of sound options, and those options have since changed, the project does not round-trip. In one case the user changes from sound power in dB to sound pressure at 3 m with one wall in dB(A), keeps the fan, saves, reopens and just shows the comparison page. The project then saves back with different bytes. A project that is opened, looked at and saved unchanged should write exactly what it was read from, and should not count as modified. Kept fans should carry levels for the project's current sound conditions.

Today CInputTabView::OnAddToComparison walks the checked rows, appends each record with AppendToComparison and unchecks the row. Nothing else happens. Each kept fan therefore keeps the levels the run produced under that run's sound options. That file saves with those levels. After a reopen, showing the comparison page works the levels out again for the project's current conditions, so the next save gives other bytes. The fix belongs at the point where fans are kept. Once at least one fan was appended, I call ComparisonList::FollowSoundConditions with DocumentSoundConditions(*m_pDoc) and m_pCoeffs. The stored levels then match what the comparison page and a print would show.

I could instead stop the comparison page from recomputing, or save the run's conditions alongside each fan. Either would leave the page showing numbers for conditions the project no longer uses. Keeping the stored values equal to the shown ones is the simpler invariant. I keep the call behind a "kept" flag so that pressing the button with nothing checked leaves the document alone. I still need to check that FollowSoundConditions does not itself mark the document modified in a way the save flow would object to.

The test types a duty of 3600 and 80 and calculates. It then sets kSoundPressure and kAWeighted and calls SetNoiseConditions(3.0, 1) before keeping row 0. It saves, closes, reopens, and shows tab 1 and then tab 0. It expects the document not to be modified, and expects a Save As to match the first file byte for byte. The window-walk harness gains the same check, applied only when the reopen posted no messages, since an open that resets values has not read the project as saved.